The list-box drag tests, and the other widget tests near them, have become repetitive. Every test that builds a form begins with the same `QVERIFY(f.Ready())` line. A few short tests repeat setup that a neighbouring data-driven test already does. The delete-after-drop check copies a drag that the drop test already covers, and the selected-row colour check builds its own form just to click one row. I want the suite tighter without losing any check. Each behaviour should still be pinned, with fewer forms shown and less code to read and keep up.

Almost every test in this drag suite starts the same way. It builds a `ListForm<>`, then calls `QVERIFY(f.Ready())` to wait for the window to become active. The editing tests' `DialogWithEdit` helper now does that wait inside its constructor with `QVERIFY(QTest::qWaitForWindowActive(...))` and no longer has a `Ready()` method. `ListForm` probably gets the same treatment, so here I only need to drop the `f.Ready()` calls. I should still look at `ListForm`'s definition to confirm its constructor waits the same way and that nothing else in the project calls `Ready()`.

Two tests in this file add nothing except their own setup. `deleteAfterADropRemovesTheDroppedRow` drags row 2 onto row 0, checks the result, presses Delete, and checks again. `dropMovesTheRowBeforeTheTarget` is data-driven and already performs drags of that kind. It checks the rows, the variables, the current selection and the row data against `expected` and `selected`. The Delete check fits naturally at the end of it. I press Delete, remove `selected` from `expected`, and compare both `Rows()` and `Variables()`. This also makes the Delete check run for every drop case instead of just one.

There is a catch. `removeAt(selected)` only makes sense if `selected` is a valid index after every drop. If a data row could leave the selection at -1, the deletion would be wrong. I need to read the `_data` table and make sure each `selected` is non-negative and in range. Since the test already compares `GetCurSel()` to `selected`, the list and the expectation agree on which row Delete will act on.

The second test is `selectedRowUsesTheCaptionColour`. It builds a ProfileVariables-role form from the `SomeVariables` list, clicks row 1, and checks pixels at x=3: caption colour on the selected row, window colour on row 2. `insertionMarkDrawnTwiceRestoresThePixels` already builds a Plain-role form from the same list, clicks row 1, and grabs a `before` image. The pixel checks can run against that image, together with the guard that `COLOR_ACTIVECAPTION` differs from `COLOR_HIGHLIGHT`. Once both forms live in one test, the file-level `SomeVariables` constant has only one user, so I inline the list there. One consequence is that the colour check now runs once per `marks` data row instead of once. That is cheap and harmless. Another is that a colour failure now shows up under the insertion-mark test's name. A comment above the checks keeps the intent readable.

Nothing else in this file depends on the removed tests. The slot declarations in the class have to go together with their definitions, or the linker will complain about undefined slots. The rows test file is making a similar merge by folding its Alt-arrow cases into the delete test, and the plot-rules test is packing two columns into one `QStringList`. This is the same cleanup spread across the test suite.

As for what the tests should pin after this, the drop test must still show that a drop leaves no drag in progress, puts the rows and profile variables in the expected order, and keeps the moved row selected. It must also show that Delete then removes exactly that row from both the list and the profile. The insertion-mark test must still show that drawing the mark twice restores the pixels. The `before` image must show the caption colour on the selected row and the window colour on the next row.